When the audio device can't be opened, for example because the driver is missing, the game should still run, just silently. Today it doesn't quite. Sound buffers are still created and accept every call. But a one-shot sound that is started never finishes, so anything waiting for it to end waits forever.

Wanted: with no device, a non-looping sound is over as soon as it is played. Looping music still reports playing until it is stopped. The player is told once, on stderr, that there is no sound.

Right now `SdlSoundBuffer::Play` passes straight through to `mVoice->Play(looping)`, whether or not the device opened. `CreateBuffer` still converts the samples and builds a voice when `IsOpen()` is false, which is what I want: callers get a working object. The trouble is that without a device the mixer probably never advances the voice. A one-shot voice then stays "playing" indefinitely, and any game code that polls `IsPlaying` to wait for a sound's end stalls.

I'll record whether the device was open when the buffer was made, pass `IsOpen()` into the constructor, and keep it as `mAudible`. Then `Play` returns early for a non-looping sound when the buffer isn't audible, so the voice never starts and `IsPlaying` is false at once.

I considered making the mixer advance voices on a timer when there is no device. That is more machinery just to simulate silence. Changing `IsPlaying` instead would scatter the special case. Looping music keeps going through the voice, so it reads as playing until `Stop`. Any code that checks whether music is on behaves as it would with sound. `SetCurrentPosition` and `Stop` are unchanged. One edge case: audibility is fixed at creation, which is fine as long as the device is only opened once, at construction; that still needs a look.

The test should force a bogus `SDL_AUDIODRIVER` and check that `IsOpen()` is false. It should check that buffers are still created, that a played click is not playing, and that looping music plays and then stops. It should also check that stderr holds exactly one line starting with "zem: no sound: ", and then restore the dummy driver.